Tests still reach into the application delegate's loose public state, such as its photo array, blend mode, selected index and project path, instead of going through the project model that now owns that state. The preview canvas tests should read and change photos the same way the rest of the code does, so they keep compiling and checking real behaviour as the delegate's fields move into the project.

The preview canvas tests set the blend mode of the second photo straight through `d.array_Photos[1]->m_Composite_Blend_Mode`. One test sets Multiply (16) and then Screen (21) and checks the rendered pixel. Another test changes the mode ten times in a loop, as a dragged slider would, before counting redraw passes. The delegate is giving up `array_Photos`, `modeBlend`, `i_Selected_Photo_Index` and `s_Project_File` in favour of a project object. The test helpers and the undo and project-file tests are being switched to `project().photos()`, `project().mode()`, `project().selectedIndex()` and `project().projectFile()` at the same time. This file has to follow, or it will probably stop compiling once the old field goes away.

I am only swapping the access path. Each test still writes the photo field directly and then calls `markPreviewForRedraw` where it already did. The values, the expected pixels (61 and 167, within 1) and the pass-count checks stay the same. I am not routing these writes through `setPhotoField`. That would add undo entries and change what the redraw test measures. The tests should still pass unchanged, which shows `photos()` returns the same shared photo pointers the renderer uses.